When the runtime runs as a service, every program it starts inherits the service manager's notification socket from the environment, so a child can send readiness or status messages as if it were the service. Only the runtime itself should talk to the service manager, and its own notifications must keep working.

Right now `runningAsService` and `notifyServiceManager` call `getenv("NOTIFY_SOCKET")` each time they need it, and the variable stays in the environment for the whole life of the process. Anything the runtime spawns inherits it. I could strip it in every spawn path, but there are probably several, and a new one would be easy to miss. The simpler fix is to take the value once at start-up: keep a private copy in a file-local string, `unsetenv` it, and have both functions read the copy. Because that copy is written once before any thread exists, later readers need no locking, and they no longer depend on `getenv` while other code may be changing the environment.

The variable is removed whenever it is set, even when it is not a usable address. Validity is still judged as before: the value must be non-empty and start with '/' or '@'. The new entry point has to be declared in the platform header, probably, and called from `runHost` before anything else starts. A test should pin down that after start-up `NOTIFY_SOCKET` is gone from the environment and from a started child's environment. With a '/' or '@' value, `runningAsService` should stay true and a notification should still reach the socket. With no value, or an empty one, nothing is sent.